The main window's estate panel is only a shell today. It has no chart, no time-point selector, no summary grid and no unit toggles. Because of that, the estate's stand list summary, the measurement-year warning and the refresh after a price change have nothing to act on. The main window needs the estate controls and behaviour: choose a time point, see the grid and the chart in volume or in currency and per hectare, and get the stand-list summary. These must stay current when a stand is opened or edited, when a folder changes, and when prices are saved.

Right now the main window declares the estate panel frames through CreateEstatePanels. It has no members for the estate chart, the time-point radio group, the estate grid or the unit checkboxes. ApplyCurrencyCaptions works around this. It looks up "CheckBox17" and "RadioGroup1" by name with findChild, resizes the box according to the length of the currency unit, and pins it to the right edge of the group. That only works if something else has already created those widgets. The settings hooks also have nothing to ask for the estate value state. They also cannot refill the stand list summary or refresh the estate grid and chart after prices change.

I'll give TActForm real members for these widgets: Chart2, Label13, RadioGroup1, StringGrid6, the two info captions, and CheckBox8, 9, 17, 18 and 19. The form will also hold an EstateTimePoints value. That value keeps the scheme code, the cutting-year text and the radio items in one place, so the estate rules and the radio group read the same data. That is why the header now includes estate/TimePointRules.h. A CreateEstateControls step runs right after CreateEstatePanels in the constructor, so the panels exist before controls are placed on them. The findChild positioning in ApplyCurrencyCaptions becomes PlaceEstateCurrencyCheckBox on the form, which can use its own pointers. I prefer one owner with typed members over name lookups scattered across files. The settings hooks can then call ShowStandListSummary and RefreshEstateGridAndChart directly. CurrentEstate() returns the stand list with its time points in the form the estate rules already take, so the rule code doesn't need to know about widgets.

Several call sites need to change. UpdateView refreshes the stand-list summary when level is above 1. It warns about differing measurement years only when the MeasForm window is not visible. The deferred layout path in UpdateMainWindow and ArrangeMainWindow also calls LayoutEstateGrid, and ResetEstatePanel calls ClearEstatePanel so a new folder doesn't show the old estate's data. The click handlers are RadioGroup1, CheckBox8, 17 and 18, Panel5, Panel8 and the directory list. The info panel rule moves into a helper, InfoPanelByYear. It is true only when the chosen item is past the first, has a year, and that year differs from the year of item 0.

Edge cases to watch: an empty estate with no time points, where the chart must clear instead of drawing stale series; a one-character currency unit against a longer one when sizing the currency checkbox; and a narrow view, where layout is postponed. Tests should pin down InfoPanelByYear for index 0, for an empty year and for a year equal to item 0. They should also check that ClearEstatePanel leaves the grid and chart empty after a folder reset, and that the measurement-year warning is suppressed while MeasForm is visible.